When an update file is moved aside into the kept-back directory and a file under the wanted name cannot be inspected (for example, a permission or I/O error), it is treated as absent and can be overwritten. Files already kept back must never be lost. If the name cannot be checked, the move should fail instead.

Today MoveAside builds the wanted path under kKeptBackDirectory. It then calls platform::PathExists in a loop, appending ".1", ".2" and so on until the name is free, and renames the source there. PathExists only answers yes or no, so a name that cannot be examined reads as "not there". The rename then probably replaces whatever sits under that name, which could be an earlier run's kept-back file. The same weakness shows up wherever PathExists guards a rename, such as volume creation and the pack store's existence check, so those places change in step.

I will ask host_.env()->StampFile for each candidate instead. It returns a status as well as an exists flag, and it goes through the same env as CreateDirectory and RenameFile. If the status is not ok, I return an empty string before touching the source. That is the failure result MoveAside already gives when RenameFile fails, so callers need no new handling. I am assuming StampFile matches names the same way PathExists did, letter case aside, and that still needs a look. A test should cover three cases. First, with a fake env whose StampFile fails on the wanted name or on a suffixed one, MoveAside returns empty and the source stays in place. Second, an existing file at the wanted name moves the new one to ".1". Third, a free name is used as is.